Several settings dialogs each build their bottom row of buttons by hand with the same copied loop. Some rows right-align their buttons and others don't. Each copy also turns off auto-default on the buttons. This duplication makes the dialogs easy to drift apart. I want one shared way to lay out these button rows so every dialog behaves the same and any future tweak is made once.

In TProgramowanieNIP the constructor creates a QHBoxLayout and adds a stretch first, which right-aligns the buttons. It then loops over Button1 and BitBtn1, calls setAutoDefault(false) on each and adds it to the layout. The same block appears in the manager-password, record-currency, goods-units and GUM dialogs. In the goods-units and GUM dialogs the stretch is absent, so their buttons sit left-aligned. I'll move this into a helper, ButtonRow, in a SettingsWidgets header under tables. It takes the button list and a flag for the leading stretch, defaulting to true. That way the dialogs without a stretch pass false and keep their current look rather than being silently changed.

Here the call becomes ButtonRow({Button1, BitBtn1}). The SettingsWidgets include replaces QHBoxLayout, which this file no longer uses directly. The connect calls and the order of the form and buttons in the main layout are unchanged. A test should check that the returned layout holds the buttons in the given order, with a stretch only when one is asked for. It should also check that each button ends up with autoDefault off.